The memo panel's text only reaches the main form inside whatever Redisplay happens to be returned, so any path that sets or clears the memo outside a redisplay is lost. The memo should come from the presenter as state that the form is told about, so it stays correct however it changes.

Right now Redisplay carries an optional memo string. select, rowChanged, wholeView, forgetMemo and followFiles fill it in. Main_Form::redisplay writes it into T_memo, and when no memo came back but the rows moved, it asks rowChanged for one. Tests read `.memo` off the returned value. I want to drop that field. The presenter will keep memoText_ and emit memoChanged each time it is set, through a private showMemo. forgetMemo then no longer needs a Redisplay argument, and followFiles sets the memo directly. A plain getter plus a signal lets every path set the memo without threading it through return values.

The form connects memoChanged to showMemo, which sets memoTold_. After redisplay it only falls back to rowChanged if nothing set the memo along the way, and then it clears the flag. In this copy-command test, select's result is now discarded and the check reads memoText(). Elsewhere, a QSignalSpy test should pin down that select emits once and that an unchanged file under followFiles emits nothing. It should also check that a rewritten memo file emits once more with the new text.